The fields of `SearchCommand` use lowerCamelCase names such as `language`, `pattern` and `contextType`. Elsewhere the code, for example `CommonConcordConfig::FrequencyOfHits`, uses PascalCase for public data members. This mix makes the CLI code inconsistent and harder to read next to the settings structs it feeds. The search command's fields should follow the same PascalCase naming as the rest of the project.

`SearchCommand` holds the parsed `search` arguments in lowercase members: `language`, `syntax`, `caseSensitive`, `sentenceMode`, `skipEqual`, `maxHits`, `every`, `contextType`, `contextSize`, `heading`, `left`/`right`, `format` and `pattern`. The code that consumes them assigns into PascalCase members. For example, `ApplySettings` copies `every` into `common.FrequencyOfHits` and `contextType` into `common.ContextType`. The two styles sit side by side in the same statements. I am renaming each field to PascalCase and keeping the types, the defaults and the doc comments exactly as they are, so the struct's meaning does not change. One name, `ContextType`, then matches the `CommonConcordConfig` member it is copied into. That is harmless because they are reached through different objects.

This is a pure rename, so every user has to follow. That covers `ParseContext`, `ApplySettings` and `Encoded` in the CLI source, the parser, and the CLI tests that check each field. The local `Kind` helper struct in `ParseContext` gets PascalCase members too. Its member named `Kind` shares the struct's own name, so I need to check that it still compiles as intended. Other lowercase members, such as those of the hit and run-options structs and the test fixtures, probably get the same treatment for consistency. Existing tests like `ParsesEveryOption` already pin down every field, so updated names are enough to confirm that behaviour is unchanged.